A CSV backup puts all its schema into one file that runs before the rows. This covers indexes, constraints and triggers too, so restoring into an empty database loads the data against them. That is slow and can fail. The backup should keep the statements that belong after the data separate, and its manifest should say the order in which a restore applies the files.

Today `export_files` writes the string that `source->schema_sql(chosen)` returns to the schema file, and `csv_manifest` only records whether that file exists. A restore can only run everything first and then load the CSV files. Indexes, constraints and triggers then sit in front of the data load. Rows might trip constraints in whatever order the tables load, and triggers fire on restored rows. I am changing `schema_sql` to return a before part and an after part. I am adding a second file to the backup, and `csv_manifest` gets a `has_schema_after` parameter. I could hide the post-load statements behind a marker inside the one schema file, but a separate file is easier for a restore to use. It also leaves the existing schema file as plain pre-load DDL.

Edge cases. The after file is written only when `schema.after` is non-empty. In data-only mode there is no schema at all. Schema-only backups have no CSV files, so the order skips the files entry. In the manifest, `schemaAfterRows` is null when the after file is absent. The new `restoreOrder` array lists only the parts that are present, always as schema, then files, then the after file. Every `schema_sql` implementation and every caller of `csv_manifest` still needs a look. Tests should check the manifest for each combination of flags, and that no empty after file gets written.